A slow download sits in memory until a whole slice fills before the hashing writer puts any of it on disk. The file shows no progress, and a run that is killed loses what it already received. Data should reach the file as it arrives when the worker has nothing to do, while fast downloads are still written in large pieces.

Right now `Write` copies bytes into the filling slice and calls `Queue` only when `slice.nBytes == kSliceBytes`. A trickle of small pieces therefore waits in memory until a full slice has built up. I want the slice handed over early when the worker is idle. I check that under `m_lock`. Slices are queued and stored in ring order, so the slice just before `m_nFilling`, at `(m_nFilling + kSlices - 1) % kSlices`, is the last one queued. If it is not `bQueued`, the worker has nothing pending. This keeps large writes for fast streams, because a busy worker leaves the slice filling. I prefer it to a timer or flushing on every call.

The header comment needs to describe the new hand-over rule, and the new private helper needs a declaration. A test should write a 4096-byte piece, poll the file size until it reaches 4096 without calling Finish, and then check that the digest matches.